The roll window currently does nothing useful: it opens as an empty tool form. Users want to roll one, two or three dice from it and see the sum in large, readable digits, so the window can serve as a dice roller during play.

Right now TRollForm is just a constructor on top of TToolForm, and the header comment only calls it "the roll window". There are no controls and no rolling behaviour. I'm giving the form three public slots, one per button, for rolling one, two or three dice. I'm also overriding FormShow as a protected slot so the form can set up its display each time it opens. Two private helpers go in: ShowSum(int dice) rolls the given number of dice and puts the total in the result label, and ReportRoll probably passes the outcome on to whatever records rolls. That recording side still needs a look.

The widgets are members, with forward declarations of QLabel, QPushButton and QWidget instead of includes, so the header stays light. All five pointers start as nullptr until the constructor builds them. A test should check that each button's sum stays within the range for its dice count. It should also check that showing the form leaves the label in a sensible state.